The board simulator's target chip is a black box. A test cannot preload the Flash or Eeprom, and it cannot read back what a programming run wrote. Lock and fuse bytes cannot be set, and nothing survives a restart. Every answer comes back at once, which hides timing bugs in the host. I also cannot make a data block fail its poll partway through a transfer.

I want all of this from both the command line and the test API: preloading from raw images, keeping the chip's state in a file between runs, a real-time mode, an ESC fault on a chosen block, and access to the chip's memories and lock state.

Today the simulator's options cover only the chip name, serial, a locked flag, calibration, the AT45 status override and a handful of link faults. The chip is held as a `unique_ptr<TargetChip>` inside Impl. The block commands store and load data in plain byte vectors through `StoreBlock` and `LoadBlock`. Nothing outside the board thread can see or change those memories, and every reply goes out at once. So a host-side test that programs and then verifies has no independent check of what the chip actually received. Nor can it start from a non-blank chip or a chip with programmed fuses.

In the header I add image paths, a state path, a timing mode and optional fuse bytes to SimOptions, plus an `escAtDataBlock` fault. BoardState gets a counter of '{' and '>' blocks since Start, so the fault can pick out one block. For lock state I want one small value type, ChipLockState. It holds the lock byte, three fuses and two derived flags (write-protected, read-protected). Its meaning differs per family, so the comment has to say how AVR, AT89S and AT25 each map onto it. The accessors return copies rather than references. The board thread holds the mutex while it works, and a copy is the only thing that is safe to hand out while it runs. The setters return false when offset plus length does not fit, and they leave the memory untouched in that case. Taking a `std::span` means callers can pass vectors or arrays, which is why the header needs `<span>`.

The chip has to outlive Start and Stop, so a test can read the result after Stop, or seed the chip before Start. It is therefore made lazily by the first accessor call or by Start, and kept from then on. Loading is ordered: the state file first, if it exists, then the images on top. That way an explicit image overrides what was stored. The state is saved when a session that changed something ends, and again at Stop, so a crash mid-run loses little. For an unknown chip the accessors return empty vectors instead of failing.

For timing I considered sleeping after each reply. Those sleeps would drift, though, so I schedule the board on its own clock instead. A host byte arrives when its last bit does, reply bytes go out one byte time apart, and chip writes move the time forward. Sleeps use ppoll on the stop fd so Stop stays prompt. Instant mode keeps the times at zero, so existing tests behave as before. Block handling collapses into one `WriteBlock` that checks the poll fault and then writes the whole block or nothing. A failed block is answered with ESC and leaves no bytes written.

Alongside the header, the command-line front end needs `--flash-image`, `--eeprom-image`, `--state`, `--timing` and `--esc-at` (K from 1). Tests should pin down several behaviours. Contents set before Start come back through the wire, and bytes written over the wire show up in FlashContents after Stop. An oversized Set returns false and changes nothing. The state round-trips across two simulator instances, and an image overrides the state file. The K-th block gets ESC and leaves its range untouched. In real mode a transfer takes at least its byte times.